When a repeat is rebuilt from its source pattern, nothing records where each articulation on a rebuilt entry came from. An articulation is either carried over from the repeat's own donor entry or taken from the matching source entry. Anyone looking at the result cannot tell which articulations were kept and which were copied in, and cannot say why an articulation appears. The observer or report that describes rebuilt entries needs, for each planned articulation, whether it came from the donor or the source, and its position in that entry's articulation list.

Today `PlanMerge` walks the donated articulations and skips any whose definition number is already among the entry's earlier records (`HasFirstWord` over `before`). It appends each remaining one through `plan.AddRecord` at the consecutive index `present + added`. The loop knows the donor-side index `i`, but once the record is in the plan that index is gone. The function also cannot tell which caller it serves. `PlanRepeatArticulations` merges the donor's attached articulations, and `PlanSourceArticulations` merges the ones it loads from the source entry. The planned index cannot stand in for the origin, because skipped duplicates shift every later record down.

My plan is to stamp the origin on the record at the one place where it is known. `AddRecord` will return the `PlannedRecord&` it just pushed. `PlanMerge` takes a `fromSource` flag and writes `originIndex = i` and `fromSource` on the record. The repeat path passes false and the source path passes true. The fields default to -1 and false, so details and any other records read as having no articulation origin. I considered having each caller tag records after `PlanMerge` returns, but that would mean finding them again by entry and index. Passing the flag in is simpler.

The returned reference points into `records_`, so I must use it straight away, before the next `AddRecord` can reallocate the storage; `PlanMerge` only does that. Duplicates that are skipped get no record, so their indexes never appear, and an observer will see gaps in the origin indexes. That is correct. A test should merge a donor and a source that share one definition. It should check that each planned articulation carries the right `fromSource` and the donor-side index, even where that index differs from the planned index, and that non-articulation records keep -1.